The TCMU-backed test drive can fail a command or vanish on one, but a test script cannot tell when the program under test has reached a given command. It also cannot act at that moment, for example by killing the program mid-write, and then check what ended up in flash. We need a way to get a signal when a chosen occurrence of an operation arrives, to hold that command briefly so the script can act, and to capture the flash contents over the package's banks both before and after the run. This lets interrupted-update tests compare the images.

Today the handler's RunEntry checks whether the incoming operation matches the --exit-on target and whether drive_.Occurrences(op) + 1 equals the wanted occurrence. If it does, it logs and returns false so the drive disappears. That is the only hook into "the program is now at command X". A script that wants to kill the host program, pull power, or sample state at that exact point has nothing to synchronise on. After the run the only output is WriteReport's report, so the raw flash contents are never available to compare.

I want a second trigger that does not end the drive. When the chosen OP#N arrives, the program should create a file the script is polling for and then delay the answer by a configurable number of milliseconds. That way the program is known to be blocked on that command while the script acts. A file is the simplest signal a shell script can wait on, and delaying inside RunEntry before the command is processed keeps the command genuinely unanswered during the hold. The hold loop sleeps in 10 ms steps and also watches stopRequested, so SIGTERM during a long hold still ends things promptly. Before touching the file I log a "mark:" line and flush, so the log order matches what the script sees.

The OP#N parsing is currently inline in the --exit-on branch. Rather than copy it, I'll pull it into a small ParseOccurrence helper used by both options. While doing so I'll make it reject an occurrence below 1. Today atoi of garbage gives 0, which would silently never match. That is a small tightening for --exit-on too. --mark-on and --mark only make sense together, so parsing fails unless both or neither are given. --mark-hold-ms defaults to 0, which still creates the file but doesn't delay.

For the flash capture, I write the banks back to back. That means bank 0 through BankCount - 1, each BankSize[bank] bytes from drive.Flash(), with the layout taken from the active package header. I build a PackageState from the slots and call LoadActiveHeader(state, 1), since slot 1 is where the carried or --package image lives. If CountPackages is zero there is no layout, so I skip writing the file instead of inventing one. I cap the loop at 8 banks because BankSize is presumably a fixed-size array. That bound still needs a look against the header definition. The dump happens once after the log opens, before serving, into PREFIX.before, and once after Serve and the report, into PREFIX.after. A killed program then leaves both images for diffing.

The header comment and the usage text both need the new options described, because scripts are written against them. Default behaviour must not change. Without --mark-on and --dump, no file is created and no extra work happens.

A test should pin down several things. The mark file appears only on the Nth occurrence, not earlier. The answer to that command is delayed by roughly the hold, and the log has the mark line before that command's cmd line. Giving --mark-on without --mark, or the reverse, is a usage error, as is OP#0 for either option. The .before and .after files have the summed BankSize length, and .before equals the initial flash. Finally, a SIGTERM during a long hold still exits cleanly with the report and .after written.